While a pointer grab is active in the GTK backend, the cursor is wrong whenever the pointer leaves our windows. It shows the desktop's cursor instead of ours. Any cursor change the application makes during the grab also fails to appear. Drags and other captured interactions should keep the application's chosen cursor, or the default arrow if none is set, wherever the pointer goes. The cursor should also follow changes made while the grab is held.

TakePendingGrab calls gdk_seat_grab on the top-level without owner-events and passes nullptr for the cursor. Every pointer event is routed to the capturing window, but when the pointer is outside our windows nothing names a cursor, so the desktop's shows. ApplyCursor only sets the cursor on each top-level through SetCursor. While a grab is held, that per-window cursor is not what GDK displays, so a cursor change made mid-grab is not seen.

My fix is to pass a cursor to gdk_seat_grab. That is m_cursor when it is set. Otherwise it is the system arrow, because nullptr is exactly what causes the problem today. To get that arrow I move the cache lookup out of SetCursor(SystemCursor) into a private helper, SystemCursorObject, which returns the cached GdkCursor. SetCursor then just calls ApplyCursor with it. I declare the helper in the header next to TakePendingGrab. A grab fixes its cursor when it is taken, so ApplyCursor has to take the grab again when m_grabbed is set. It copies m_grabbed into m_pendingGrab, resets m_grabRetries and calls TakePendingGrab. I skip this when a grab is already pending, because that attempt will pick up the new m_cursor anyway. A re-grab by the same client on the same window should probably just update the grab, but that still needs checking on real compositors. If the re-grab fails, the retry path applies as it does for any pending grab.

A test should cover three cases. A fresh grab carries the current cursor. A grab with no cursor set carries the arrow. A cursor change during a grab triggers a new grab with the new cursor.